Every CUDA descriptor entry point (EAD, LODE, ACSF, MBTR, NEP, DPA and the others) hands its downloaded rows back as a plain std::vector<double>. These rows should instead come back as one shared host-result type. That way, all descriptors give their values to the caller the same way, and the downloaded buffer's representation can change in one place.

Today compute_ead_values and compute_lode_values return std::vector<double>, the n_atoms x F rows in batch order, filled after one launch and a download, and run without the interpreter lock. Every sibling entry point also returns std::vector<double>: ACSF, c00ps, MBTR, generic moments, rotational, MLIP-2/4, DPA4c, dpa4_forward, NEP and the local descriptors. Because of this, any change to how downloaded values are held has to touch each declaration on its own. I am switching all of them to HostValues together, so no family keeps the old vector type.

In this header only the return types of the two compute functions change. Argument lists and const-ness stay exactly as they are, and the comments on rows and locking still hold. The definitions in the .cu files, and the binding code that turns results into arrays, still need a look so they build and return HostValues. A test should confirm that shape and row-major order are unchanged for EAD and LODE output, including batches with zero atoms.